Every time HTML is loaded into the web editing view, the page goes blank until the load finishes and then reappears, so the editor flickers on each reload. Its visibility and focus may also be disturbed. Loading should leave the page visibly in place throughout.

Right now `loadHtml` hides `m_page` before calling `load`. After `waitForReady` returns, or in the catch path before rethrowing, it sets visibility back to `m_view->isVisible()`. The comment says this avoids repeated layout and paint while a large page arrives. The cost is that the page vanishes for the whole wait on every load, which shows up as flicker. Hiding a widget probably also drops its keyboard focus. On top of that, the restore does not bring back the page's earlier state; it copies the view's visibility, which may override whatever was set before.

I'll stop changing visibility in this function. I accept that very large pages may paint more during arrival. Keeping the hide only for large documents would still flicker in those cases and keeps the restore problem. The rest stays as it is: `withdraw` on both the success and exception paths, then `setSnapshot` and `pushViewOptions`. A test should check that the page's visibility is the same before and after `loadHtml`, including when `waitForReady` throws on timeout.